Building a patch today loads every changed file whole, both its old and new versions, and keeps the entire payload in memory until the end, handing it back as one buffer. Builds with large files or many changes can therefore run out of memory, and block making uses only one core. The builder should write the payload straight to an output file as it goes and stay within a memory limit the caller chooses. It should be able to work on several files at once and still make correct patches for files too large to hold in memory.

Right now BuildPatch walks the sorted paths, reads the current file with ReadWhole, and then handles each old build whose contents differ. For each one it reads the old file whole, calls EncodeDelta, and checks the result with DeltaRebuilds against in-memory copies. If the delta fails that check it uses CompressFullBlock instead. The block goes into an in-memory PayloadWriter, and at the end writer.Finish(model) produces the whole payload vector. Peak memory is therefore one old file, one new file, the block, and every block made so far. The work is strictly serial, and nothing bounds file size.

I want block making to live in its own unit that can stream to a file, respect a memory budget, fall back to a windowed encoding for files that do not fit, and use several threads. The memory-backed sources, the comparing sink and ReadWhole move there with it. The file-backed old and block sources in stage_file go to a shared header, so both sides can read files without loading them. BuildPatch's part shrinks to describing the work. For each distinct old contents it records a job with the old path (empty when the old build lacks the file), its size, and the new path and size. The blocks are then made in one call driven by the request's level, memory budget, thread count and windowed-file callback.

The order matters. A job needs a pointer to the OldState it fills in, but the FileEntry is still a local that gets moved into model.files, and model.files keeps growing. A pointer taken inside the loop would not survive, so I record (file index, state index) places and turn them into pointers only after the table is complete. States that share a key with an earlier state used to copy block, blockOffset, blockSize and blockCrc at once. That information does not exist until the blocks are made, so I keep those pairs aside and copy the fields afterwards. The map keyed by presence and hash now holds the state index instead of a pointer.

Afterwards, blockBytes adds each job's blockSize. fullBlocks gets an entry for every job stored whole, and it now lists the joined new path rather than the bare relative path, so anything reading that list needs a look. The signature changes from a payload vector to an output path. The writer opens the file up front and Finish reports the payload size into summary->payloadBytes, so every caller and BuildRequest itself need updating. The final ModelProblem check now runs before Finish using writer.DataSize(). I still need to confirm that this is the size the check expects, since it used to get the finished payload's length. I also need to check what happens to a partly written output when that check or block making fails.

Edge cases I have to keep in mind: a file absent from the current build makes no job; a file whose old copy is absent encodes from nothing; and several old builds sharing identical contents must end up with the same offset and CRC. ReadWhole now also refuses sizes above SIZE_MAX / 2 rather than attempting the resize. With threads, the order of blocks in the file may vary, but each state must still point at its own bytes.

Tests should check these things. A patch built from a file larger than the memory budget must apply and reproduce the new build. Results must be equivalent with one thread and with many. Old builds with identical contents must get identical block fields. A delta that fails to rebuild must fall back to a full block and appear in fullBlocks. payloadBytes must match the written file. Errors such as unreadable inputs or identical builds must still surface as messages.